The record check accepts a header line whose name is followed by nothing at all, or by a NUL byte, as if the name ended correctly. This happens both when checking a record's own header and when checking the header that follows it. The only characters that should count as ending the name are space, tab, carriage return or newline. Anything else, including running out of bytes, should be treated as a header mismatch, so that malformed or truncated files are reported against the right record.

In `check_record`, the header test compares the expected name at offset 1 and then calls `std::strchr(" \t\r\n", bytes[name.size() + 1])`. When `bytes` is exactly ">name", that index equals `size()`, so `operator[]` yields '\0'. `strchr` counts the string's own terminator as a match, so it returns non-null and the check passes. A real NUL byte after the name in the file passes the same way. The second test, which decides whether the text after a record begins another record, already guards the length with `after.size() < name.size() + 2`, but it still goes through `strchr` and so still accepts '\0'. With a NUL there, a following header that should count as a different name is probably taken as the same name, and the code reaches `fail(name)`.

I'll add a small predicate, `ends_name`, that compares the character against the four delimiters directly. Both tests will use it, and the first one also gets the explicit `bytes.size() < name.size() + 2` guard. That way a header too short to contain the name plus a delimiter fails with `header_name(bytes)` before anything is indexed. This is clearer than patching `strchr` with an extra `!= '\0'` check, and it keeps the two tests consistent. `header_name` stays as it is, using `find_first_of(" \t\r\n")`. Tests should cover four cases: a header that is exactly ">name" with nothing after it, ">name" followed by a NUL byte, a normal header ending in space, tab, CR or LF, and a next record whose name is the current name plus a NUL.